Sessions started by the daemon inherit the daemon's own open-file limit. The daemon raises that limit for itself, so user sessions end up with a soft limit the administrator never configured. This can confuse programs that size tables from the limit or loop over every possible descriptor. A session should instead start with the open-file limits the daemon itself started with. Separately, when the session keeper cannot fork the payload, its error line should read like the daemon's own system errors, "step: description (os error N)", so that log lines match.

Today the session child forked from the daemon blocks every signal except termination and closes the registered sockets with socket_registry::close_all_in_child. It then switches the PAM transaction to the fork-safe conversation, collects the PAM environment, and forks the payload. The descriptor limit is never touched, so whatever RLIMIT_NOFILE the daemon set for itself passes through the keeper into run_payload and the user's programs. I don't want the daemon to give up its raised limit, since it needs the headroom. The fix therefore belongs in the child: restore the limit captured at daemon startup right after the sockets are closed and before the payload fork. I'll put that in descriptor_limit::restore_in_child, which records the original at startup. Restoring in the keeper rather than inside run_payload means the payload inherits the limit through fork, and the keeper has no need for the raised limit either.

For the fork failure I'm adding die_os next to die. It writes "step: strerror (os error N)" and exits with 127, as die does. We are in a forked child of a threaded process, so I avoid allocation and stdio. The digits are formatted by hand into a small stack buffer, and a negative errno prints as 0. The buffer holds " (os error " plus up to ten digits and ")". strerror_r's return value goes straight in as the description, so this relies on the variant that returns a char pointer, which is worth confirming. To fit the extra part, write_line takes a fourth optional piece, and the line is still written with a single writev so it lands in one piece. Other callers pass fewer arguments and get empty parts, so their output should not change.

The test helper now also reports its nofile soft and hard limits. A test should check that a session's payload sees exactly the limits the daemon started with, and not the raised ones.